Every codec test file in the API tests defines its own local `Case` struct and repeats the same loop. For encoding, the loop encodes a value, compares the hex, and checks `encoded_len`. For decoding, it decodes the hex, compares the value and the debug text. For decode errors, it decodes the hex and compares the error kind and the field path. These copies of the boilerplate drift apart and make each new table test longer to write. The wanted outcome is for these table-driven checks to live once in the shared bilrost testing support. Each test file, including the serial-number device tests, should then only declare its cases.

Today the serial-number device test declares two ad hoc `Case` structs. The decode one holds name, hex, a `SerialNumberDevice`, and the expected debug string. The error one holds name, hex, a `DecodeErrorKind`, and a vector of `FieldName` path entries. Each is followed by a hand-written loop. The error loop is identical to the ones in the auth, process_control and develop tests: decode with `bilrost::decode`, assert failure, compare `error().description` and `error().stack`. The same duplication exists for successful decodes and for encodes.

The shared testing header supplies `DecodeCase<T>`, `DecodeErrorCase`, and the helpers `expect_decodes`, `expect_decode_errors` and `expect_encodes`. In this file I replace both local structs with the shared case types. I replace the error loop with a call to `expect_decode_errors<SerialNumberDevice>(cases)`. The `FieldName` using-declaration goes away because no local struct names it any more. The brace-initialised paths in the case tables still have to convert into whatever path type `DecodeErrorCase` holds.

The success test is the one place I don't hand everything to the helper. It has an extra assertion that the other files lack: `decoded->value.index()` must equal the expected variant's index. That assertion matters because several variants carry the same string payload. Equality alone might not catch a wrong alternative if the comparison were loose, and the check pins the exact variant. The generic `expect_decodes` probably only checks equality and debug text, so I keep the explicit loop but iterate over `DecodeCase<SerialNumberDevice>` and read the expected value from its `value` member. The alternative would be extending the helper with a per-type hook. That seems excessive for one type, so the loop stays local.

The edge cases are all in the existing tables, and they must keep meaning the same thing after moving to the shared types. They include an empty input decoding to Unknown, tag 4 being skipped whether alone or after a serial, and conflicting or repeated fields. A length past the end is reported as Truncated with a `SerialNumberDevice` / `SelfHosted` path. The field order of `DecodeCase` (name, hex, value, debug) and `DecodeErrorCase` (name, hex, kind, path) has to match the order the existing aggregate initialisers use. Otherwise the tables won't compile, or worse, will silently swap values.

Outside this file, the build target for these tests probably needs a dependency on the new testing header's library. The other API test files move to the same helpers. The tests themselves should pin exactly what they pinned before: the same decoded values, debug strings, variant indices, error kinds and error paths, with the error cases now reported through the shared helper and each case's name still traced.